When a large keyed recordset drops records it holds and later reads them back by key, several cases go wrong. Binary keys are treated as unread pictures. Keys whose column names are reserved words, or whose stored text differs only by collation, are probably not found again. A record someone else deleted can show another record's values, and deleting it still fails. After a refused write the old values stay on screen, so a retry fails again. One unreadable value can break a whole range of rows. Held pictures are only bounded by count, not by size. All of these should behave correctly.

Today a keyed recordset keeps only some of its rows and reads the rest again by key when they are needed. In RecordsetData, heldRow calls readAgain around the position, ignores whatever went wrong, and throws noCurrentRecord if the row is still missing. readRecords calls readAgain the same way. isPicture counts every VarBinary or LongVarBinary field as a picture, key fields included. deleteCurrent always sends a DELETE and throws rowConflict when no row is affected. HeldRows::put simply does insert_or_assign, and nothing tracks how many bytes the held rows take.

The binary key is the clearest fault. A picture is left out of the bulk read and fetched later, so a varbinary primary key would come back as a placeholder. The key the record is found by would then be missing. isPicture has to exclude fields in m_target->keyFields. I think this is better than marking the column specially at open time, because the key fields are already known there. For reserved-word columns such as [desc] and [key], and for a key the server matches by collation ('k1500' stored as 'K1500'), the read-again statement has to match what the server does. It should bracket names, and it should place rows by the server's own match, not by exact text compare. I test all three shapes with one loop over three tables of 3000 rows. Each pass reads 40 rows, moves to the end, jumps to 1500 and to 2, edits, writes, and checks that heldRecordCount stays within HeldRecordLimit. Another session then confirms each write landed on the right row.

Deleted records need a "gone" state. If another session deletes 1500 and 1600, and I then change record 1's key to 1500, reading position 1500 again must not pick up record 1's new row. It should show null, and writing to it should throw a DbError. addNew has the same hazard, so it should forget other held rows with the same key. deleteCurrent should skip the DELETE for a row already gone and only remove it locally. The test pins down that the cursor stays at 1600 and shows n1601, that RecordCount is 2999, and that the table holds 2998 rows.

After a refused write, the row should be read again so that it shows what the other writer stored. That way a second attempt, made against the stored values, can succeed. The grid test and the unit test that expected the old value "a" need updating to expect the stored value. Errors from readAgain should be returned, not swallowed. heldRow then throws the real failure and falls back to noCurrentRecord only if there is none. readRecords throws it as well. The decimal(38,0) value of 1e20 at id 1500 is my case for a value that cannot be read. Positions 1490 and 1501 must still read correctly, so the failure stays with its own record and does not spoil the neighbouring rows.

For pictures, HeldRows should keep a running byte total, counting bytes for binary values and two bytes per character for strings. It updates the total in put, remove and clear. Then trimming can use a byte budget, HeldPictureBytes, not a count alone. The test inserts one 256 KiB blob, doubles it nine times, and reads in 32-row chunks up to 514. It checks that the held picture rows fit the budget plus one chunk, and that position 3 still reads the full 256 KiB.

The helper rowsOf takes a std::function for the key literal, so the test file needs <functional>. The numberKey helper covers the plain integer case.